Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the single-line `continue` guard in `ReadAttachmentTable` and the one-line loop in `ReadExceptionItems`. Elsewhere, wrapped parameters, constructor initializer lists, trailing comments and aligned ternaries are laid out inconsistently. The code should be reformatted to the standard style so it passes the formatter check and diffs stay clean. Behaviour must not change.

In this file the long guard in `ReadAttachmentTable` keeps its body on the same line as the condition. That condition checks `number`, `method` against `ATTACH_EMBEDDED_MSG`, `start` and `end`, and the line is too long. `FindAttachment` splits its parameters at a point the formatter would not choose, and the accumulation loop over `exceptions` in `ReadExceptionItems` also runs past the limit. I move the `continue` onto its own line, rebalance the `FindAttachment` parameter list so `attachments` ends the first line, and put the `wanted |=` statement under its `for`. Tokens, conditions and control flow all stay the same.

I want to apply the formatter over the whole tree rather than hand-edit this file alone. Other files have the same drift: the test's `DataDir` and context initializers, `OpenPropStream` and the `MessageImpl` constructors, the `RecurrenceState` comments, and the ICU helpers. Fixing everything in one pass avoids piecemeal churn. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run should report no differences, which is the real check that the tree is clean.